The application's message hook is awkward to use and its interface is spread out. A hook that wants to recognise a Qt event has to repeat the offset arithmetic itself (0x10000 plus the event type). A hook that handles a file drop has to reinterpret_cast wParam to get the drop handle. The message struct lives in the drop header and carries an lParam that nothing fills in meaningfully. The application also exposes report internals (showException and a free exceptionMessage) that callers shouldn't use. I want the hook's message type and helpers in one place, usable without magic numbers or casts, and the report internals kept private.

Today TMsg is declared in the drop header with hwnd, message, wParam and lParam, and MessageHook is an alias nested inside Application. Application::notify builds the message through dropMessage, which the application source declares by hand with a "// Drop.cpp" comment instead of getting it from a header. For any event that is not a drop, notify fills in the receiver and 0x10000u plus the event type. For a drop, dropMessage writes hwnd, WM_DROPFILES, the drop pointer as wParam, and a zero lParam. Hook authors, the tests among them, therefore repeat that offset and cast wParam back to HDROP. The message format is owned by the drop code, not by Application.

I'll move TMsg and a namespace-level MessageHook into the application header. I'll drop lParam, add a drop() accessor, and add a constexpr qtEventMessage so the numbering lives in one named place. The offset stays 0x10000, which keeps Qt event numbers above 0xFFFF and apart from shell numbers such as WM_DROPFILES; that relies on Qt event types fitting in 16 bits, which they probably do. The drop module then exports a plain query, droppedFiles, which returns the HDROP or null and reports the target window, and no longer knows about TMsg. A small messageOf helper in the application source assembles the message.

I could keep dropMessage filling a TMsg, but that keeps the dependency backwards. The drop's lifetime is tied to the event: it is released once the event has been dispatched, so the header has to say so, and hooks must not keep the pointer. The drop header loses TMsg and cstdint and forward-declares QEvent. The application header loses the exception include and gains QEvent and cstdint. showException becomes private, and exceptionMessage moves into the source's anonymous namespace. I still need to check that nothing else calls either of them, or uses lParam or Application::MessageHook. The tests should match Show through qtEventMessage and read drops through msg.drop().